The test harness that launches the GUI program under AddressSanitizer turns leak detection off entirely. That hides real leaks in the program. Leak checking should be back on, with only the known images that Qt Quick's software scene graph never frees at exit left unreported.

Right now the child process gets ASAN_OPTIONS=detect_leaks=0, alongside QT_QPA_PLATFORM=xcb. The reason is that Qt Quick's software scene graph only hands back a window's images at its next frame, and a window closed as the process exits never draws that frame. That is a reasonable excuse for those particular images, but disabling LeakSanitizer as a whole is far too broad. Any genuine leak the program introduces would go unnoticed.

I'll keep leak detection on and suppress just those two allocation sites, oriel::app::SymbolImageProvider::requestImage and QSGRenderContext::textureForFactory. I write the suppressions into a file under the test's home() with testsupport::writeFile and pass its path through LSAN_OPTIONS. Suppressions match frames anywhere in the stack, and the default fast unwinder on malloc can cut stacks short, so the suppressed frames might not show up. I set fast_unwind_on_malloc=0 to get whole stacks. A test should show that the program exits cleanly under ASan while an unrelated leak still fails the run.